The favourites page count screen lets users set how many pages to show, but it gives no way to turn the watch on or off or to choose its check interval. Users want both controls on that screen, under the page count. They should show the stored values and store any change.

Today FavoriteDisplaySettingsView is built from the "FavoriteDisplaySettings" layout and holds only the page count slider, its value label and the scroll view, all as QPointer members wired up in bind(). The watch's switch and interval have no place in it. I am putting them in a separate child widget, WatchSettingsControls, rather than adding a switch, a second slider and a label straight into this view. That keeps the page count logic apart, and the watch controls can read and write WatchSettings on their own. The view creates the child in bind() with itself as parent. Qt ownership then deletes it, so a plain pointer is enough. I add a forward declaration to the header and an include to the source file.

The view exposes the child through watchControls() so the test can reach it via infoView(). The test should check that the switch and interval show the stored values. A stored interval of 400 should read back as "4 h", probably clamped to 240. A tap should enable the watch. A drag that is let go should store the interval in steps of 15 minutes.